The MX4 stream receiver acts on every well-formed frame it finds, whatever request is outstanding. A late answer to an earlier request, or one frame of a combined read arriving out of turn, is handled as if it answered the current request. It then lands on the wrong value and resets the no-reply counter. MX4 answers should only be taken when they fit the request last sent, with the combined read's three answers accepted in their fixed order. MX4 should be matched the same way as the other devices' receivers, so the three drivers stop drifting apart.

Today `StreamReceive` copies each burst into `RxBuf` in pieces that fit the room left, and `scanBuffer` walks the buffer. It skips bytes until it finds 0xFD 0x07 and logs the candidate frame to the history. A bad checksum moves it two bytes on. A good frame is copied out and passed to `HandleFrame` with `Via::Stream`, and `NoReplyTicks` is set to 0. The unconsumed tail is moved to the front. Nothing in that path looks at what was asked. Any valid frame is applied and counts as a reply, so a stale answer arriving after a timeout is indistinguishable from the awaited one.

The MX8 and press receivers have their own copies of this scanning, and MX8 already has its own request check against `LastTx`. Rather than add a third hand-written match here, I am moving MX4 onto the shared scanner. `StreamReceive` becomes a call to `ReceiveStream` with the descriptor from `ProtocolFor(Device::Mx4)`. MX4 then supplies only two things: `AnswerFits`, which judges a candidate against the request bytes and the answer's position within a multi-frame reply, and `HandleAnswer`, which applies an accepted frame. `HandleAnswer` keeps the old effect: `HandleFrame` via the stream path, then `NoReplyTicks` reset when the shared memory is present. The descriptor for MX4 probably has to be registered with these functions elsewhere. I still need to check that the shared scanner covers what `scanBuffer` did: the 0xFD 0x07 resync, the checksum check, the history line and the bounded copying. The try/catch that wrote "Receive异常" through `WriteErrorState` goes away from this file, so I need to confirm the shared path reports exceptions the same way.

For the matching rules, an answer whose length is not `kFrameLen` never fits. Some cases cannot be told apart from their answer: the request is shorter than 3 bytes, the request does not start with 0xFD, or the answer's code is one we never ask for, such as the raw 0x11 or the queue answers 0xD1 and 0xE1. In those cases the answer is taken as `Whole`, as before. The codes the driver does ask for (0x01, 0x02, 0x04, 0x05, 0x06, 0x08, 0x10, 0x20, 0xD0, 0xD2, 0xE0, 0xE2) go into a small `askedFor` switch. For those, the answer's code must equal the request's code byte.

The combined read (request byte 1 equal to 0x08) is answered by three frames with codes 0x01, 0x02, 0x04 in that order. Part 0 must be 0x01 and part 1 must be 0x02, and both return `Part`. Part 2 must be 0x04 and returns `Whole`. A part index below 0 or above 2, or a code out of sequence, returns `No`, so a lone 0x02 cannot complete the combined read.

A consequence is that a valid frame that does not fit no longer resets `NoReplyTicks`, which is the point. I also need to look at the MX8 and press files, which move to the same scanner with their own `AnswerFits`. Press matches on the channel byte at offset 4. It also loses its old loose frame search, whose condition used `||` where it needed `&&`.

Tests must now send a request before feeding bytes. The fixture should note a request for each whole frame through `NoteRequestSent`, and keep an unasked feed path. The tests should pin down these behaviours. A frame whose request was never sent is not applied. A frame answering a different code is ignored, and the correct answer that follows it is still taken. The combined read's three frames are accepted only in order. Resynchronising past garbage and keeping a frame split across two bursts still work once the request has been noted.